k41tool does not give fare files back exactly. A stop name whose code page 932 bytes do not decode cleanly (a stray byte, or a lead byte with no second byte) comes back out as different bytes, and any bytes after the last row are dropped. Reading a fare file and writing it again with the tool should reproduce every byte, so that passing a file through the tool never quietly changes it. The app's own reading and writing should behave as before.

Today readRows decodes each name with Codec932::decode into FareRow::StopName, and write encodes it again. Decoding turns bytes no character starts with, and a lead byte missing its second byte, into U+FFFD. Encoding then writes an unencodable character as '?', so such a name does not survive the round trip. readRows also stops after the last row and ignores whatever remains in the reader. I could make FareRow carry raw bytes, but the app works with QString names, so I want a lower, byte-level form instead. It holds each row's name as a QByteArray next to SeiriNum and the fares, plus the trailing bytes, taken with in.take(in.remaining(), ...) once the rows are read. readRows then becomes a decoding pass over that form, and write an encoding pass feeding the byte-level writer. The row count checks (1 to MaxRows on read and write) and the 65535-byte name limit then live in one place. Since write passes no trailing bytes, the app's output does not change.

One edge needs a look. readFile stops at MaxUsefulBytes, so trailing bytes beyond that cannot come back. k41tool probably needs to refuse such a file, the way the settings dump now refuses one longer than In4Format::MaxFileSize. Tests should cover a byte-exact round trip of a name with a lone \x81 and of trailing bytes. They should also check that readRows still gives the same rows, and that write still refuses zero rows, more than 301 rows, and an overlong name.